The section-file editing functions report their failures only in English: too many sections, a section number that does not exist, a KU below 0.001, a negative length, a full file, a start or end that is not a number, an end before the start. The program's users work in Russian, so a dialog that shows one of these should be in Russian. The English text should stay as it is for logs and the command line. Choosing a folder instead of a file must still fail, with a reason a Russian user can read.

Today every failure in these section-file helpers is built with a single English string that starts with the path: sectionCount complains that AMOUNT is more than kMaxSections sections, checkNumber says there is no section N, checkKu and addSection reject a KU or length that is too small, addSection refuses a file that already holds kMaxSections, and writeSectionLength rejects a non-finite start or end or an end that lies before the start. The caller shows whatever text it gets, so a user working in Russian sees English. openForEdit also runs its own stat on the path and returns an English-only "is a folder" before it calls ini.load().

Status::failure can now take a second, user-facing text next to the English one. I can see it used that way in the acquisition controller, the table list and the reflectogram checks, and in the acquisition controller userReason() is what gets shown. So I give each failure here a Russian counterpart built from the same pieces: the path prefix, the number, kMaxSections, n. The English string stays word for word, so logs and anything that compares against it do not change. I could translate later, at the point of display, but the messages have paths and numbers built into them. Matching them against a lookup table would break as soon as anyone rewords one, so I keep both texts together where the failure is created.

The stat in openForEdit is the awkward part. Its only output is an English reason, and the folder check now seems to belong lower down. The shared readers refuse folders, devices and pipes, and the section loader has already dropped its own stat-based checkReadable in favour of nothingAt plus the load. So I remove the stat here as well and let ini.load() report a folder. I still need to confirm that CIniFile::load goes through one of those readers, that it refuses a folder with a reason in both languages, and that a missing file still loads as empty, as the comment on openForEdit promises. If load does not refuse a folder, dropping the check would let an edit fall through to an attempt to write into a folder.

On edge cases: sectionCount clamps a negative AMOUNT to 0 and fails only when the count is strictly greater than kMaxSections, while addSection separately refuses a count exactly equal to it. Those comparisons stay as they are; only the text changes. The Russian strings have to keep the path prefix so a dialog still says which file failed. Other functions in this file that I am not touching probably pass reasons through from openSection or openForEdit, and those reasons now carry both texts.

Tests should check that each failure keeps its English reason unchanged and also carries a non-empty Russian user reason that starts with the path. They should cover AMOUNT above the limit, a full file, section number 0 and n+1, a KU of 0, a negative length, a NaN start, and an end before the start. One more test should point addSection at a folder and expect a failure, and another should point it at a missing file and expect a new file with one section.